The measured-boot reader keeps its own private routine for reading a whole file: the TPM event log under securityfs, and the sysfs attributes for the TPM version and the PCR values. It does not share the project's common reading path, so it can drift from how saved files are opened and refused. Its size limits are also uneven: each sysfs attribute gets its own small, arbitrary cap, and an oversized file is not cleanly rejected. The machine's TPM files should go through the same reader as every other file. The messages users see for a missing TPM, a refused permission and an oversized log must stay the same.

Today this file has a small TFile wrapper that opens with O_RDONLY | O_CLOEXEC and retries on EINTR. ReadWhole uses it: it refuses a directory with EISDIR after an fstat, then reads 64 KiB chunks while the buffer holds no more than Limit bytes. Because one read can return up to a full chunk, the result can go well past Limit. It returns errno or 0. ReadEventLogFile maps that code onto TMeasuredReadProblem: ENOENT becomes NoTpm, EACCES and EPERM become NotPermitted, and anything else becomes Failed with the system message. It checks the size against MaxEventLogSize only afterwards. The PCR reader calls ReadWhole with limits of 16 and 256 for the sysfs attributes and 65536 for the TPM 1.2 pcrs file, and it keeps whatever comes back.

The project now has a common ReadWholeFile(Path, Limit, Expected) in ReadOnlyFile.h. It throws EFileTooLarge past the limit and EFileProblem otherwise, and EFileProblem now carries a std::error_code: the errno of a failed open, or EISDIR for a directory. The saved-file reader elsewhere already goes through it. Keeping a second open-and-read loop here duplicates that logic, and it gives the machine's files different handling from the saved ones.

I could rewrite ReadEventLogFile and ReadPcrValuesFrom around exceptions directly. Their structure, though, is a switch over an error number, and the PCR reader only wants "did it read" as a boolean per file. So I'll keep an int-returning helper, ReadLimited, that wraps ReadWholeFile. It returns 0 on success and EFBIG for EFileTooLarge. For EFileProblem it returns the code it carries, or EINVAL when the problem has no code, as with a refusal by file kind or a symbolic link. With that, the switch needs only one new case: EFBIG moves the "holds more than MaxEventLogSize bytes" message into the switch, and the size check after it goes away. The ENOENT, EACCES/EPERM and default branches keep their wording. The empty-log check stays after the switch.

For the sysfs attributes, the caps of 16 and 256 had no real basis. A sysfs attribute holds at most one page, so one 4096-byte limit, SysfsAttributeLimit, covers tpm_version_major and every pcr-<bank>/<n> file. The TPM 1.2 pcrs file keeps 65536. There is one behavioural change. Before, an attribute past its cap was still handed to HexBytes with more bytes than its cap. Now it fails as too large and that PCR is simply skipped, which is the more honest result.

Some edge cases need care. Whether ENOENT still reaches the NoTpm branch depends on the open failure carrying its errno in the code, which FailWithErrno now does. The directory case depends on RequireReadable attaching EISDIR. Problems without a code fall into the default branch and print EINVAL's system message, so that text is less specific than the reader's own. Errors from later reads and whether the shared reader adds flags such as O_NONBLOCK still need a look in ReadOnlyFile. The now-unused fcntl, stat and unistd includes can go, and ReadOnlyFile.h comes in.

Tests should cover several cases. A log larger than MaxEventLogSize should give Failed with the "more than any firmware's log" text. A missing log path should give NoTpm, an unreadable one NotPermitted, and an empty one NoTpm with the "empty" message. On the PCR side, a fake sysfs tree should read the version and hex values correctly, and a pcr file past 4096 bytes should leave that PCR out.